A rendering context can only be a GLX context on the default visual, so there is no way to ask for EGL, OpenGL ES, or a framebuffer configuration such as a transparent 32-bit window. Vsync is only on or off. There is no portable way to fetch GL entry points or check GLX/EGL extensions. On a core profile, `get_extensions()` gives the "unknown" fallback, so `supports_extension()` reports every extension as missing. I want contexts made from `Settings`, arbitrary swap intervals, `get_proc_address`, platform extension queries, and extension lists that work on core profiles, while existing `Context(major, minor)` code keeps working.

Today `Context(int major, int minor)` builds a GLX context with `create_versioned_context` and makes it current on a hidden 10×10 host frame. It then loads GLEW and keeps the raw `GLXContext` in `_quarn_render_context`. Binding is a plain `glXMakeCurrent`, and the destructor calls `glXDestroyContext`. Frames pick their visual themselves with `glXChooseVisual`. So the window and the context agree only because both use the default visual. `get_extensions` goes through `_get_string(GL_EXTENSIONS)`. A 3.0+ core profile answers that with `GL_INVALID_ENUM` and a null pointer, which presumably becomes the `unknown` fallback, and `supports_extension` then bails out.

I'll add a second constructor that takes `Settings` and delegates creation to a backend, either EGL or GLX. EGL is chosen when asked for explicitly or when the API is OpenGL ES. The extra state goes behind one `_quarn_ContextState` pointer: the backend plus a cached extension string. That way the public class only gains one member, and the old constructor can allocate the same struct for the cache. The legacy path stays as it is rather than being forced through a GLX backend, so existing behaviour is untouched.

The visual is the hard part. A window must carry the context's visual, so the backend is published through `_quarn_set_framebuffer_backend`, and frames built afterwards ask `_quarn_frame_visual` before falling back to `glXChooseVisual`. If construction throws halfway, for example when bind fails on the host, a stale published backend would mislead every later frame. A small RAII guard handles this: it unpublishes unless told to keep. GLEW loads only through GLX, so the EGL path skips `_quarn_load_extensions` and relies on `get_proc_address`.

Binding a frame made before the context, with another visual, raises BadMatch, and that kills the process. So `_quarn_set_target` compares visual ids and warns instead. It also warns if the backend cannot make a drawable. In both cases the target is left alone, which means `set_target` must only update `target` when `_quarn_target_backing` actually changed. On destruction, I unpublish only if this context's backend is still the published one. The backend is reset before the host is deleted, because it owns the host's drawable. `set_target_vsync` becomes `set_target_swap_interval(0 or 1)` on the backend path. Swap interval refusals come back as a message string and are printed as warnings.

For extensions: when `glGetString(GL_EXTENSIONS)` is null and a context is current, I clear the error with `glGetError` so the application doesn't see it. I then join `glGetStringi` results with spaces. The list is cached per context only when this context is the current one, checked via `backend->current()` or by comparing `glXGetCurrentContext()`. A foreign context's list goes into a static buffer that is valid until the next call. Word matching moves into a shared `_quarn_names_word` so that `supports_extension` and `supports_platform_extension` behave the same. Elsewhere, frames need `_quarn_forget_frame` on destruction and a border pixel when their depth differs from the default. `draw` should swap through the context and gain a no-`glFinish` variant.

Tests should pin down:
- `supports_extension` is true for a real extension on a core profile, and whole-word matching still rejects prefixes.
- Binding an older frame to a `Settings` context warns and leaves `target` unchanged.
- A failed construction leaves no backend published.
- Destroying the context clears the published backend.
- Non-zero swap intervals either apply or warn.
- `get_extensions` with no context current still returns the fallback.